The MIDI port watcher reports a port as present as soon as it has opened it. Under JACK, a new connection joins the server's processing graph only a cycle or two later, and on a loaded machine it can be later still. Anything sent in that gap is lost. So a host, or a test, that waits for a port to appear and then sends to it can miss its first messages.

A port should be reported as present only once what its source sends actually reaches the driver. A JACK port that never starts carrying messages should be recovered rather than left silently dead.

Today the watcher works on its own thread. Each scan asks every back end for its ports as pairs of a back end and a name. It then opens any new one through RtMidi (a JACK client each, under JACK) and treats that port as there straight away. Identities hold the inbox and the open Input, and nothing records whether a port has ever delivered anything. JACK wires a new connection in asynchronously, so "opened" and "carries messages" are not the same moment. The host sees the port before it works. That is the root of the flaky first message.

The other files move JACK handling into a separate JackMidiInputs back end, so ports are no longer RtMidi JACK clients. An Input now carries a jackInput number, a seen flag and the time it was opened. With those in place, the scan functions only need to list names. Opening an ALSA port becomes its own step in openAlsa, and ready(Input&) tells whether a port carries messages yet. Each Identity gains a shown flag, and a close(Identity&) helper tidies teardown.

I considered blocking each scan until every new port is ready. I rejected it because a slow JACK cycle would stall the whole watcher. Instead a look waits at most ReadyWait (100 ms) for new ports to carry messages. While any still wait, the next look comes after ReadyRecheck (10 ms), and late ports get published by that later look. waitingForCycle and lastOpened track that a recently opened port is still settling. A JACK port still not carrying messages PendingLimit (1 s) after its connection is opened anew, which covers a connection the server dropped.

The edge cases are an ALSA port that vanishes between listing and opening, which is why openAlsa returns false, and a port that goes away while it is still pending. Tests should check that once the driver reports a port as there, a single message sent to it arrives. That should hold on a private server whose timing makes cycles run late.